The map view starts drawing missing tiles straight from its scene-graph paint update. With the threaded render loop that code runs on the render thread, so each tile's future watcher is created there with the map item, which lives on another thread, as its parent, and the bookkeeping of tiles in flight is changed from there too. Tile loading should be started from the item's own thread, so that watchers are parented correctly and results come back in order. Each tile should still be drawn only once, and missing tiles should still appear.

Today, when `updatePaintNode` finds no cached image for a key, it calls `requestTile(key)`. That function inserts the key into `m_rendering`, creates a `QFutureWatcher` with `this` as parent, connects its `finished` signal, and starts `QtConcurrent::run` on `Tiles::render`. All of that happens on the render thread while the item's thread is blocked for sync. Qt does not accept a child created on one thread with a parent on another, so the watcher probably ends up without a parent. Its thread affinity is also wrong for the `deleteLater` and the finished delivery I rely on.

My plan is to have the paint update do nothing but record which tiles it lacked, in a new `m_wanted` set. At the end of `updatePaintNode`, if the set is not empty, I queue a call to a new `requestTiles` on the item with `Qt::QueuedConnection`. Touching `m_wanted` on the render thread is fine because the item's thread is waiting during sync. `requestTiles` then runs on the item's thread. It takes the set with `std::exchange`, skips any key that is already rendering or has since landed in `m_tiles`, and starts the rest exactly as before. I prefer this over guarding shared state with a mutex, because a mutex would still leave the watcher on the wrong thread.

Several frames may each queue a call before the first one runs. The later calls simply find an empty set, which is harmless. The header needs the new member and the renamed declaration. A test should pin down three things: requested tiles eventually render and trigger an update, no thread or parent warnings appear, and a key is never rendered twice while it is in flight or already cached.